When an imported model's texture cannot be found, the missing-texture marks on its materials should survive saving the scene and opening it again. That way a user can relink the texture in a later session instead of only the one where the import happened.

The ModelMovedWithoutItsTextureIsRelinked test imports a model whose texture was left behind. It checks the import summary ("3 objects, 3 materials, 1 texture missing: wood.png"), then walks document.state.scene.materials to collect the ones marked missing and relinks them. All of that happens on the live in-memory document. Nothing yet shows that the missing marks make it through the .orva file. If the save or load code drops them, a user who closes the app before relinking loses track of which materials need a texture.

I'm inserting a round trip before the materials are inspected. The test saves to scene.orva in the test directory via pathToUtf8, calls newScene to clear the state, and opens the saved file, asserting that both save and open succeed with the error text on failure. The existing checks on which materials are missing, and the relink after them, then run against the reopened scene. So the test pins down that the marks, and whatever relinking relies on, persist. The serializer probably needs a look to confirm the missing flag is actually written and read.